The animation-set and grid-skin benchmarks still drive the writers the old way: they hand over a bare text writer, pass the document or the raw vertex pointer directly, and include the animation header from its old location. The writers now take everything a file needs (settings, document, writer and the record of whether the file failed) as one per-file bundle, so these benchmarks no longer match the real export path and stop building. They should build again and time the same calls a real export makes, each iteration writing a fresh file with its own failure record.

Right now the session's writeFile default-constructs an XTextWriter, opens the temporary path, and passes that writer to the callback. BM_AnimationSet calls writeAnimationSet(document, writer). BM_SkinOfGrid takes the mesh arrays, copies the vertex and index pointers and counts into locals, and calls writeMeshSkin with the vertices, vertexCount, indices, indexCount and the writer. The export side has changed around this. exportFile now builds an ExportStatus, an XTextWriter constructed with that status, and an ExportContext of exportSettings, the working document, the writer and the status. writeAnimationSet takes only the context, and writeMeshSkin takes the context, the skin, the object, the vertex count, the indices and the index count, with no vertex pointer. The headers also live under xfile now.

I want writeFile to assemble the per-file state the same way exportFile does, so the benchmark times the real call sequence. That means writeFile takes the document, creates a status, a writer bound to it, and a context over exportSettings, and hands the context to the callback. I could keep one context in the session and reuse it across iterations. But the status records failures for one file, and the writer is opened and closed for each file, so carrying either across iterations would leak a failed state from one run into the next. Building them inside each call keeps every iteration independent.

The animation lambda no longer needs to capture anything because the document reaches it through the context. In the skin benchmark the unpacked locals become pointless. I read the counts and indices straight from arrays. The benchmark still owns both buffers, so I free arrays.vertices and arrays.indices after the loop even though the vertices are no longer passed to the writer. The skin data is still initialised and released inside each write, as before. The includes change to the xfile animation, context and skin writer headers.

The test here is that both benchmarks build and run against the new signatures with their per_key and per_triangle counters unchanged. It would also be worth a look whether a write fails silently, for example from refused storage, since the benchmark would then time a short file. Checking context.status.ok() after the write could catch that, though I leave that out for now.